When a file is added to the MOD by extracting it from an archive with Add, its extracted bytes are not kept as that file's original. The user then has nothing to compare against or go back to. Add should keep the extracted content as the file's original, and the file list should update after entries are added or removed.

The dialog in this header routes every added file through Record(name), which only records the name. It does not matter whether the file came from Add, which extracts from an archive, or from Add Files..., which copies from disk under a possibly changed name. For Add, the archive child process has just produced the exact bytes the file started from, and those bytes are lost. I will declare RecordWithOriginal(name, extracted) next to Record so the Add path can pass the extracted location along. Add Files... stays on plain Record, because a disk copy is not an archive original.

Separately, CCarvestoneDoc::AddFile and RemoveFile now emit EntriesChanged, but only when the model call succeeds. Views will then refresh without the dialog telling them to. A test should check three things: after an Add, the kept original matches the archive entry byte for byte; Add Files... keeps no original; and EntriesChanged fires only on success.